The CLI's scene commands print scene names, entity names, file paths and error messages straight to the terminal. A scene file someone shares can hold names with escape sequences, bell characters, carriage returns or stray bytes, and `scene list`, `scene validate`, `scene add` and the rest will send those raw. That can clear the screen, retitle the window or hide what was printed. Text output should show such characters in escaped form, so the only control bytes it prints are its own line feeds and tabs. Valid UTF-8 should pass through unchanged, and the `--json` output should stay as it is.

In the scene commands every human-readable line is built by streaming a raw std::string into io.out or io.err. Scene::name(), each Entity::name in cmdSceneList, the entityName argument in add, remove and set-pos, the file path in create, and whatever e.what() carries in guarded and in cmdSceneValidate all go out byte for byte. The JSON branches already pass through jsonEscape, so they are fine. The text branches are the problem. Loaded data and reader messages come from files that may have been shared, and some of those messages quote the offending field and the path.

I want one sanitiser that every text path calls, in a small header of its own next to JsonText. I do not want jsonEscape reused for this. jsonEscape turns quotes and backslashes into escapes, which would change ordinary names like a name containing "q" for the worse. The JSON output keeps DEL (0x7F) and C1 characters unescaped, and both are exactly what a terminal acts on. The rule I'm settling on: printable ASCII and well-formed UTF-8 pass through. C0 controls, DEL and the C1 range U+0080..U+009F become escapes, using \t, \n and \r where they exist and \u00XX otherwise. Bytes that don't form valid UTF-8 become \xHH. That covers a lone 0x9B (8-bit CSI), a sequence cut off at the end, overlongs like C0 AF, surrogates like ED A0 80, code points above U+10FFFF, and FF FE.

Within this file the change is mechanical. Each place that prints a name, path or exception text to a stream gets wrapped in terminalText. That means guarded's catch, cmdSceneCreate's conflict and success lines, cmdSceneValidate's success line and its non-JSON catch, and cmdSceneList's header and per-entity rows. It also covers the conflict and success messages in add, remove and set-pos. The tab and newline separators that cmdSceneList writes itself stay literal, since they are the output's own structure. Numbers from formatNumber need no wrapping.

The same treatment belongs in the other text-printing commands. cmdDoctor prints GPU names and ec.message(), and cmdProjectInfo prints key=value pairs and caught messages, so those get wrapped too. One existing expectation changes as a result: a project value ending in a carriage return now shows as "k=v\r" spelled out rather than a real CR. That is intended, and the test table needs updating to match.

Edge cases to watch are mostly in the decoder. Embedded NULs need length-aware strings. U+00A0 is a C1-adjacent character that must not be escaped. A truncated multibyte sequence must escape every byte it has, not swallow the rest. An invalid lead byte must escape just that byte and resume at the next one, so valid text after it still passes through.

Tests should pin this down at two levels. A unit table for terminalText should cover plain ASCII with quotes and backslashes, the empty string, \t\n\r, ESC/BEL/DEL, NUL, multi-byte UTF-8 including a 4-byte emoji, encoded C1 CSI and NEL, NBSP, a lone 0x9B, truncated sequences, overlong/surrogate/out-of-range forms, and FF FE. An end-to-end CLI test should load a scene whose names carry these characters. It should check `scene list` output exactly and assert that no byte below 0x20 other than newline and tab, and no 0x7F, appears. It should check that `--json` output is unchanged, and cover validate's success line, a reader error naming a bad path, a missing-file message and `scene add` with an escape in the name.